When I hover a tile I can pick up, the cursor changes to the pick-up cursor. If I then move the mouse off the tile views onto the rest of the window, that cursor stays, which suggests I can still grab something there. With nothing in hand, it should go back to normal once the mouse leaves the tile views. The blank-letter cursor must stay wherever the mouse goes.

At present DragProtocol::eventFilter returns at once when game_.State.DragActive is false, so it ignores moves with nothing in hand. The board and rack set cursor 1 or 2 while the mouse is over them, but nothing resets it when the mouse leaves them for the background. I want the protocol to learn which cursor is showing. Making it a Display lets it follow SetScreenCursor, and the test Table adds the protocol to its FanOut parts so the calls reach it.

When no drag is active, a MouseMove on a widget in window_ that is neither a drop target nor a child of one should call SetScreenCursor(0). This happens only while the cursor is 1 or 2, so cursor 3, the blank-letter cursor, is left alone. The filter still consumes nothing. A test should cover this: hover a pickable square and get 1, move over the background and get 0, then set 3 and check that it survives a background move.